When a saved setting holds bytes that are not valid UTF-8, such as an address with stray high bytes or a string containing a NUL, the value is written but reads back as absent. The caller then silently gets its default. A leading form feed is also lost on reading. Such values should come back with only the bad characters replaced by U+FFFD, and the rest of the text kept.

Right now `KeyFileStore::storedForm` just copies the value, and `writeKey` passes the raw text to `g_key_file_set_string`. Key file values are UTF-8 text, so on reading, a value with invalid bytes is treated as absent. A NUL ends the C string early. A form feed at the start of a value is dropped by the reader. I could refuse such writes or report them. But losing a whole URL over two bad bytes is worse than keeping it with replacement characters. So `storedForm` should check the value with `g_utf8_validate_len` over the full length, which catches an embedded NUL too. On failure it should run `g_utf8_make_valid`, which yields U+FFFD for each bad byte and for the NUL. Each leading form feed also becomes U+FFFD. A form feed later in the value is kept, since only a leading one is dropped by the reader.

`writeKey` then has to use `storedForm(value)` instead of the raw text. The test should pin three cases: two `\xfb` bytes inside an address become two replacements, "before\0after" reads back with one replacement, and "\f\f7\f" reads back as two replacements, then "7\f". It should also check that no messages are logged and that the file still parses.